Loading a 3300 settings file today is too forgiving. Sections are found by scanning forward, so a memory that is missing its own "Channel A" quietly takes the next one further down the file. Extra, unknown or repeated sections and stray values are also tolerated. As a result, a damaged file can load settings that differ from what it says. A file should either load exactly as written or be refused, naming the line at fault, with the unit left untouched.

Right now ReadChannel calls file.FindSection for the channel section and for the band section, and it reads values only when a section is found. Because FindSection scans forward, a memory whose channel is missing borrows the next memory's section. Values after the expected count are never checked. The header comment even documents this borrowing. What I want is positional reading: for each memory and for the current settings, the channel and band sections must come directly after the owner's own section, in order, each appearing once. Each must contain exactly the expected values and nothing more. ReadChannel will use read.NextSection and read.EndOfSection. A current-settings channel reads mute and equaliser-in as named flags, and a memory reads only three values. The channel count comes from the model inside a small ReadChannels helper, which makes kMemoryLineValues and ChannelCountOf unnecessary. Names keep a rewind-and-find lookup, because the name section itself is optional.

A memory or the current settings may still be left out entirely. In that case both line and bands stay empty, and the ChannelLoad comment must say so. The FileLineError list in the header must add unknown, missing, repeated and misplaced sections. Tests should check that altering the golden two-channel file, by dropping a section, duplicating it, moving it or adding a trailing value, is refused at the right line and leaves the unit unchanged.